The preview-stall benchmark can time the preview panel showing a document, explorer selection, and remote open/save. It cannot time showing an audio or video file. Now that the media player is being made off the GUI thread, we want a benchmark mode for exactly that. It should measure, over repeated runs, how long show_path on a media file takes until the player is ready. Without it, we cannot check that clicking onto a media file no longer stalls the window.

The benchmark picks a mode from argv[1] and times one GUI method per mode through bench::time_gui_runs. Each call gets a preparation step, an action, a completion predicate, a timeout and an output target. The frame mode shows a UniversalPreviewFrame at 900 x 700 and waits until loading() is false and, for a PDF, an image is displayed. Nothing exercises media files. Since the player is now built on a worker, show_path on audio or video returns quickly and has_media_player() only turns true later. That later moment is what the user is waiting for.

I'll add a media mode alongside frame, using the same 900 x 700 shown frame and a short initial wait. It needs a preparation step between runs. If the same file were shown repeatedly, the player might already exist, or a run might complete at once. Before each run I'll call show_message with a dummy text and wait until has_media_player() is false. That way every run builds the player afresh, as when a user clicks from file to file. The action is show_path(file), and completion is has_media_player(). I use that rather than loading(), because loading() would also turn false on failure, and the mode would then time an error. I'll print the status text afterwards so a VLC-unavailable run is visible, and reuse report() with the "media" label.

The usage string and the header comment need the new mode. The unit tests separately pin the asynchronous behaviour. The buttons stay disabled while loading. A player whose file was replaced before it finished never lands.